When a hot FILE-journal sits beside a database, left by a transaction that never finished, recovery reads the file's half-written pages as if they were committed. It should roll the journal back the way SQLite would, so only committed data is recovered, with a way to opt out.

Right now the parser applies only a WAL beside the source before reading. It does that after working out the page size, and it does it only when pageSize is nonzero. A rollback journal is never looked at, so a crash in the middle of a transaction leaves uncommitted pages in the recovered output. I'll add ApplyJournalFile next to ApplyWalFile and call it first. SQLite rolls back a hot journal before it replays WAL frames, so the WAL's frames have to land on top of the restored pages. The journal also has to restore the database size from before the transaction.

The switch mirrors --no-wal. Options gets noJournal, the session gets useJournal, and the CLI parses --no-journal. The help text here describes the default behaviour, the log count, the ordering with a WAL, and that neither file is modified. Tests should pin down four things. A hot journal should restore the old pages and truncate the size. --no-journal should leave the file as it is. With both files present, the WAL should be applied over the journal. The log line should report the page count.